The PXAuth tests include a clock-offset check that only runs when an external reference service binary is built. Most builds skip it, so it adds little coverage. Meanwhile, nothing pins down what callers of the keychain wrapper actually see. A lookup for a missing password and a lookup for a stored empty password should both come back null, not an empty string. Each keychain failure should map to a fixed, readable message under the error domain callers match on, "com.ostrel.kelvo.DRKeychainErrorDomain". Unrecognised codes should fall back to a generic message. That caller-facing behaviour should be covered instead.

Today `offsetFromReferenceService` starts a `ServiceProcess` from `KELVO_SERVICE_BIN` and fixes the `Clock` 1000 seconds behind the real time. It then calls `requestServerTime` against the service's base URL and expects `m_auth->timeStamp()` to land within 5 seconds of that offset. When the binary isn't part of the build, it hits `QSKIP`. So whether it runs depends on the build, and it needs a live external process. The `serverTime` slot and the `ScriptedHttpServer` include stay in the file, so server-time handling is probably exercised in-process already. I'll confirm that before relying on it.

What the suite lacks is a check on the contract callers of `DRKeychain` and its error reporting depend on. I'm dropping the service test and the `ServiceProcess` include, and adding tests against the in-memory keychain the fixture already holds in `m_keychain`. Extending the service test would keep the external dependency and its skip path, so I'm not doing that. Testing the wrapper directly is deterministic and runs everywhere. The `KELVO_SERVICE_BIN` define and any build wiring for the service probably become unused here. That still needs a look in the build files rather than an assumption. Test slots are being trimmed in other suites at the same time, in the keychain, auth-URL keychain, navigation and OTP generator tests. My concern here is only this file's slot list.

The first new test, `absentOrEmptyPasswordReadsNull`, uses service "svc" and account `PXAuth::uuidAccount`. It reads the password before anything is stored and expects a null string. It then stores an empty string, requiring `setPassword` to return true, and reads again expecting null once more. The edge case is that empty and absent must look the same to a caller. A caller checking `isNull` then treats a blank stored value as missing, not as a valid empty secret.

The second test, `errorTable`, is data-driven. Each row is a numeric status and its expected text, run through `DRKeychainError::messageForKey(DRKeychainError::keyForCode(code))`. The rows cover:

- -1001 gives "Some of the arguments were invalid."
- `KeychainStatus::Param` gives the invalid-parameters message.
- `NotAvailable` gives "No keychain is available."
- `DuplicateItem` gives "The item already exists."
- `ItemNotFound` gives "The item cannot be found."
- -1 gives "An unknown keychain error occurred."

The -1 row is the important edge case. Any code the table doesn't know must fall back to the generic message, never an empty one. Each row also compares `errorDomain()` with the exact domain string. Callers match on it, so a rename should fail loudly.

I'll update the private slot declarations to match: one slot for the null-read test, plus `errorTable_data` and `errorTable`. I'll add the `DRKeychainError.h` include. The texts are checked verbatim, so any rewording of a message must change the table with it.